The help browser opens every outside address in the user's web browser, even when a page script or a frame triggers the navigation rather than a click. Only navigations the user actually asked for in the main frame should open externally. Other outside navigations should simply be refused.

Right now the navigation callback on HelpView receives only a QUrl. HelpBrowser::allowNavigation therefore cannot tell a link the user clicked from a script's redirect or from a subframe loading something. It hands every outside address to Platform::openUrl and then cancels. A page could keep opening tabs in the user's browser without any action from the user. To decide properly, the owner needs to know whether the navigation is in the main frame, whether the program itself started it (a load, Back, Forward or Reload), and whether user input came just before it. I'll put these into one small struct and pass it to the callback. Adding more callback arguments is the other option, but a struct leaves room for more fields later. byUser also counts as true when byProgram is true.

The signature change breaks every implementation and user of onNavigationRequest. That includes the web engine view, which has to fill in the fields, and the preview controller, which probably wires up the same callback. Both need updating. Tests should check that an outside URL opens externally only when byUser and mainFrame are both true. It should be refused in every case. Help pages, or anything when m_allowAll is set, should still be allowed.